When a spooled event is replayed, the "EVENT REPLAYED" level-1 record reports the identifier the replay handed out. That is wrong when the replayed event merges into a pending row for the same object name, key and verb. No row carries that identifier, so an operator who searches the events table for it finds nothing. The replay record should name the EVENT_ID of the row that actually holds the event. When the event merged, the record should also say so and show the unused allocated identifier, so the trail from log to table stays intact.

Today replayOne passes a single string to recordEvent and logs it as eventId. recordEvent fills that string with the identifier it allocated before calling sendEvent. sendEvent may find a pending duplicate with openPendingDuplicate. In that case it only lowers the priority when the new one is lower and remembers the duplicate's eventId for the stats counter. The caller never learns which row won, so the log names an identifier that may never reach the table.

The store already knows the answer, so I will carry it out of the store. sendEvent gains an optional rowEventId output, set on success to the inserted id or the merged-into row's id. recordEvent gains a matching optional parameter, placed after allocatedId and defaulting to null like it, so existing callers are untouched. replayOne then asks for both values and compares them. If they differ, the event merged, and I append a note naming the unused allocated id. If they are equal, the record reads exactly as before apart from which variable is printed. I considered re-querying the table from replayOne after the replay, but that would race with the connector and duplicate what sendEvent already learned inside its retry. Inside sendEvent the merged flag has to be reset on each retry attempt, as mergedInto is reset now, so a retried session cannot report a stale merge. The output is written only when the send succeeded. The failure path in replayOne keeps using the old warning and does not read rowEventId.

A test should seed one pending row, then spool two events: one for that row's key and one for a fresh key. It then triggers a replay through an ordinary call and checks three things. The table ends with three rows, because the merged event adds none. The merged event's record shows the pending row's id followed by the merge note. The fresh event's record shows its own new row's id, followed directly by "changed at".